The single-frequency tavi model accepts a partial FPGA/clock info tail, setting the version or first clock from truncated frames. Its tail should count only when complete. Morvek, which shares the parse path, must keep taking each field as soon as the frame holds it.

Right now quvix_tavi::parseInfo calls parseSingleFrequencyFpga. That function clears the FPGA state and then checks each field separately. It sets the version when size exceeds 76, clock1 when size exceeds 80, and clock2 when size exceeds 84. morvek derives from quvix_tavi, so it probably reaches this parse through the same path and picks up those per-field rules. The two models need different rules, so I'm turning the tail parse into a virtual parseFpgaAndClocks. In quvix_tavi the whole tail is taken only when size exceeds 84. morvek overrides it and keeps the per-field checks. I could branch on the model inside the base class, but an override keeps each model's rule next to the model itself.

The header comment for the method needs updating, and morvek needs an override declaration. clearFpga must still run first so that a short frame leaves "---" and zero clocks. The test should pair the two models at lengths 76, 77, 81, 84 and 85. At 77, 81 and 84, tavi should show nothing while morvek shows partial fields. At 85 both should report 2.7, 40000000 and 50000000.